Recovery after an interrupted library operation still has rough edges. A pack folder that cannot be moved back at first, and then is, can leave its thumbnail listed as "not put back" even though it came back with the pack. One passing error while making a pack whole under its new name is reported as lasting. A committed record that names removals outside the library or through a link is treated as cleared away instead of being set aside. The sweep for unfinished writes looks inside linked folders that may belong to someone else. Recovery should report accurately and leave others' files alone.

Today `interruptedWrites` gathers the presets root, each pack folder and the thumbnails' folder. It lists the files in each one and collects every file that `PresetWrites::isInterruptedWrite` accepts, so those files can be cleaned up. It does not check whether a place is a symbolic link. A pack folder that is a link can point anywhere, so its hidden files are not necessarily ours. I want a place that `isSymbolicLink()` to give up no files at all. That is simpler than resolving where the link goes and judging the target.

In `followPack`, the `write` lambda makes one attempt. It calls `recoveryStopPoint()`, checks the `refuseRestore` hook, and calls `replaceWholeFile` once. Any failure adds the file to `failed`. The thumbnail rename through `renameOver` follows the same pattern. Every step that is put back already gets a second try for an error that passes, and these follow-up writes should get one too. I plan to add a small helper that runs the hook check and the change up to two times, with a stop point before each attempt. Both the text writes and the thumbnail rename will use it. Keeping the stop point inside the loop matters, because the tests count stop points and throw `StoppedDead` at specific ones. The test I have in mind fails a follow-up write exactly once, expects the pack to end up whole under "Pads Two", and expects nothing kept aside.

The thumbnail case is subtler. When a move step cannot be put back, `recover` adds `describeStep` to `files`, which becomes the "not put back" list. Afterwards, a pack folder that did move back may run `followPack`, and that can rename the thumbnail back to its old name. The earlier failure is then fixed in effect, but the message still lists it. I want to collect the failed move steps in `failedMoves`, counting only placed moves. After the follow-up pass, any whose `step.file` exists as a file while `step.other` does not exist gets dropped from `files` with `removeString`. I check the disk state rather than trying to track which file `followPack` touched, because the disk is what actually matters. A test should make the thumbnail's own restore fail every time. It should then expect the library to match the before state, the heading "Preset Library Restored", nothing kept aside, and no record left behind.

In `readRecord`, a `removeOnCommit` entry that `placed` reports as unplaced is skipped today. The rest of the record is still accepted, so a committed record like that gets cleared away as if it were done. I want to mark the record `damaged` in that case so it goes aside for inspection. It must still remove nothing. The test writes entries through a link, through "..", and to an absolute path outside the library. It then checks that the disk is unchanged and that exactly one item is kept aside.

Backups in the journal folder are currently removed only in the final `if (! record.exists())` block, which runs after the record has been deleted. I want them removed before the record is deleted, in the success branch, so the record's deletion is the last act. That way a start stopped partway through still finds the record and can say what was done. For that to hold, replaying a record whose copy is already gone has to count that step as put back or not needed. I still need to check that the restore path really treats a missing backup that way. To avoid duplicating code, I will turn the deletion loop into a `removeBackups` lambda and use it in both places.

The existing loop over every recovery stop point should keep passing. It is also worth checking that the extra stop points inside the retry helper do not shift the counts that other tests depend on.